Scanner identifiers with accented letters such as "Ä1" are turned away today, although sites with such names need them. Letters from the 8-bit (Latin-1) set should be accepted. Letters beyond that set, such as Cyrillic "Ж", must still be refused, and so must every identifier the current rules already refuse. Separately, SaveCurrentAliasProfile should take the profile name first and the config folder second. The folder-first order reads back to front and makes the two string arguments easy to swap by mistake.

The session-settings tests pin down how the alias profile is stored. The line is written as "CURRENTALIASPROFILE=<name>" with CRLF endings, and unrelated lines are kept. The key is matched without regard to case, and an existing file with a different-case name such as SESSIONSETTINGS.TXT is updated rather than joined by a second file. A name containing a line break is refused. None of that changes. What changes is the signature: the name comes first and the folder last. Both arguments are strings, so a call in the old order may still compile and silently write to the wrong place. I need to find every caller in the project and swap its arguments. I also need to check that the header declaration and definition agree. The tests only need their call sites reordered. Their expected file contents stay the same.

For scanner ids, the table says "T1" and "ABCD" are valid and "A" and "ABCDE" are not, so the allowed length is two to four. Tabs, leading spaces, "~", "/" and ".." are rejected. My guess is that the character test is ASCII-only today, which is why "Ä1" fails. The requirement is to allow letters in the 8-bit set, probably because these ids end up somewhere that only holds Latin-1. I still need to confirm where they go.

The literal arrives as UTF-8 bytes through a const char*. "Ä" is two bytes, so "Ä1" is three bytes but two characters. The check must work on decoded characters, not raw bytes. Counting bytes would wrongly accept things like a one-letter id made of a three-byte character. The letter test should require a code point below 256 as well as being a letter. A plain "is a letter" check would let "Ж" through, and a raw byte-range check would misread multibyte sequences. I also need to confirm how the const char* is converted: it should be decoded as UTF-8, not Latin-1, or "Ä" would become two separate characters.

The test gains two cases next to the existing ones: "Ä1" valid and "Ж1" invalid. Both are written as escaped byte strings so the source encoding cannot affect them. The existing cases stay as a guard that the length bounds and the rejection of separators, whitespace and ".." still hold once non-ASCII letters are allowed.